Several unit test files each keep their own private helper for putting text on the clipboard, and another keeps one for reading it back. Copies drift and cannot be reused, and new tests also need these helpers. One shared set of clipboard text helpers is wanted. Each test file should use it.

This test file has its own PutTextOnClipboard in an anonymous namespace. It opens the clipboard with ASSERT_TRUE, empties it, copies the wide string into a GMEM_MOVEABLE block and calls SetClipboardData. The DIBSection tests carry near-identical PutClipboardText and ClipboardText helpers. A capture test now also needs to seed the clipboard with text. So I am moving both helpers into the testsupport namespace and deleting the local copies here and in the DIBSection tests.

The shared PutClipboardText returns a bool instead of asserting inside. A gtest ASSERT inside a helper only returns from the helper, so the calling test would carry on anyway. Returning false when OpenClipboard fails, or when SetClipboardData returns null, lets each caller wrap the call in ASSERT_TRUE and stop there. In PictureWithoutBitmapChangesNothing the call becomes ASSERT_TRUE(PutClipboardText(L"keep me")). The test still checks that the sequence number does not change.